Today the pauses after a refused order live only in memory, so they are lost when the program restarts. After a restart, a task whose orders the exchange kept refusing sends the same order again at once, with its SMS and sound, as if nothing had happened. That floods the exchange and the user with notices. The run of refusals should outlast a restart. A restarted program waits out what is left of a pause, continues the doubling where it stopped, and sends without notices. An order that advances the task, or saving the task's settings, should still end the run, and that end should also last across a restart.

Right now OrderBackoff holds a map from (rwid, side) to a Run of refusals and heldUntilMs. Check returns kOpen when there is no entry, kHeld before heldUntilMs, and kRetry after it. Refused bumps the count and sets heldUntilMs to now plus RefusalPauseMs, which doubles and is capped at kLongestRefusalPauseMs. Reset erases the Buy, Sell and Clearing entries. None of this is written anywhere, so a restart makes every task open with notices again. The header even says the run ends "with the program (this is memory only)".

My plan is to give OrderBackoff an optional keeper interface, injected through the constructor and defaulting to null, which keeps memory-only behaviour. It has three calls: Load returns every run on record, or nullopt if the read failed. Keep writes one run, and Forget drops all runs of a task. The program uses an implementation over data.db through the order_pause_store functions, and tests use an in-memory one. An injected interface keeps the engine testable and keeps SQL out of the backoff logic. The other way would be to have callers persist after every Refused or Reset, but then the persistence would be spread across every call site and easy to miss.

I will load lazily, under the mutex, on the first Check, Refused or Reset, and only mark the data loaded when Load succeeds, so a failed read is tried again next time. When loading, runs already in memory win over those on record (try_emplace), because a refusal seen in this run is newer. A failed Keep or Forget only logs to stderr. The run stays in memory, which is the old behaviour. The keeper is called while holding the backoff's lock, so it must not call back into the backoff. I will write that down in the header.

The tricky part is the clock. Times come from TickSource, the steady clock. It runs on across a program restart but starts again after a reboot. A heldUntilMs written before a reboot could then lie far in the future. So Check clamps heldUntilMs to at most now plus the pause length for that refusal count. A pause never holds longer than its own length from now, and within one boot the clamp changes nothing. I will store the clamped value back in memory (the map is mutable under the const Check). Reset has another edge: if Load failed, rows may still sit on record that memory doesn't know about. So Reset calls Forget when it erased something or when loading hasn't succeeded yet. Otherwise a stale pause would come back later.

Refused now returns the pause it started. KeepPauses in the order-phase code passes it up as an int64 (0 for none), probably so the caller can report how long the task waits. Other callers of Refused and KeepPauses still need a look. The side goes into the database as the words "buy", "sell" and "clearing", and rows with an unknown word are skipped on load. Wiring DataFilePauses into the one shared OrderBackoff at startup also needs checking.

The test should pin down several things. A fresh backoff over the same store holds within the rest of a pause and gives kRetry after it. The other sides of the task stay open. The next Refused continues the doubling (4 minutes after two refusals). A pause from an "earlier boot" checked at a small now holds exactly its own length and no longer. Reset forgets on record, so a new instance sees kOpen. And Reset with an unreadable store still clears the record.